To open the main window `TFPrin`, a caller has to pass a list shaped like a command line. Its first entry is a dummy program name (`"CargaAnexos"`), and the operator's name is an optional second entry. Every test and caller fakes that program name even though the window only needs to know who the operator is. The constructor should take just the operator's name, with an empty string meaning no operator was given. This makes the window's real input clear and stops callers from imitating argv.

Today `TFPrin` is built from the two data modules plus a string list that looks like the process's arguments. Almost every test passes only `"CargaAnexos"`. The exceptions are one `FullRun` test, which also passes `"operador"`, and `TheTabAsTheOperatorSeesIt`, which also passes `"joao"`. So the first element is padding, and the second is probably read as the operator's name that the window shows and records. Since the window only uses that one value, the cleaner contract is a single `QString` for the operator. Making callers build a fake argv ties the window to how the program happens to be launched, and it leaves room for off-by-one reading of the list.

I'll change the constructor's third parameter to a `QString`. Whatever now reads the operator out of the list needs a look, so it reads the parameter directly. The program's entry point will need to pull the operator out of the real arguments before constructing the window, and that should probably happen there. An empty `QString()` must behave exactly as a one-element list did before, meaning no operator was given. I need to check that this is the same default as before, rather than something like a blank name being shown or written.

Every test that constructs `TFPrin` switches to `QString()`, or to the bare operator name where one was given. This covers the compaction, Base64, index-adjustment, damaged-files, opening, corrections-window and full-run suites. The tests that pin the behaviour are the two that pass an operator: `TheTabAsTheOperatorSeesIt` with `"joao"`, and the full run with `"operador"`. They should still see that name reach the screen and the records. The rest construct the window with an empty operator.